When copying or moving several marked files, a file that fails part way through is reported and the run goes on, with no say for the user. On a full disk that means the same failure for every file that follows. Instead, each failure in a run should ask once, naming the file and the system's reason, and offer Skip, Skip all and Abort, plus Retry where trying again could help. Separately, cancelling a large copy must stop it promptly, remove the partial file and leave an existing destination untouched. Both behaviours need tests that hold them in place.

The existing test AFileThatFailsInTheMiddleIsReportedAndTheOthersAreDone runs a move in which one file fails and checks that the failure is reported and the others are done. With the new behaviour a failure inside a run asks a question. The fake desktop in the test doors needs an answer queued for it, so I give it Skip. That keeps the test's meaning: the failing file is passed over and the rest still go. Without a queued answer the outcome would depend on whatever the fake returns by default, and I would rather the test say what the user chose.

For the new question I want a real failure rather than a faked error code, so that the reason text comes from the system. A small tmpfs mounted under the sandbox does this. I make it 1m, fill it with a 900 KiB filler, and mark four 300 KiB files for a move into it. Every file then fails with ENOSPC. The fixture may not be able to mount, and in that case the test skips with the fixture's reason. Because the tmpfs is a separate file system, a move into it is a copy followed by a delete. That makes this the case that matters: the source must survive a failed copy.

Three cases pin the answers down. Skip then Abort asks about f1, then f2, and stops. Skip all asks about f1 only and then stays silent. Retry then Abort asks about f1 twice, which shows that Retry repeats the same file rather than moving on. For every case I check the exact box texts, in the form Move of "f1" to "<full>/f1" failed: followed by two spaces and No space left on device. I also check that each box offers RetrySkipAbort, since ENOSPC is a failure where freeing space can help. Beyond that, nothing should be unlisted, all four sources should still be in src, and the full disk should hold only the filler. That last check is the guard against a partial copy being left behind.

The second new test covers cancel on a large copy. I write a 1 GiB source in 1 MiB blocks with an ofstream, which is why fstream is needed, and put "old contents" at the destination. The fake desktop answers Yes to the replace question. The fake dialogs are set to cancel once a third of the bytes have gone and to record when that happened. From that moment to the return of CopyMarked has to be under a second. I print the figures with printf, which brings in cstdio, so a slow machine shows the actual margin. Afterwards the old destination must read "old contents" and be the only entry in dst, the source size must be unchanged, and exactly one box must have appeared: the replace question, with no failure box after the cancel.

This depends on the test fixtures offering a queue of desktop answers, recorded boxes with their buttons, cancelAtBytes and cancelledAt on the dialogs, SmallTmpfs with mounted() and why, and Sandbox. I still need to check that each of these exists in file_op_fixtures.h, or add it there. The Buttons and Answer values come from the desktop interface, which has to gain Retry, Skip, Skip all and Abort.

One edge case worries me. The cancel test writes 1 GiB to the sandbox, so it needs that much free space and probably takes a while on slow disks. I accept that, because a small file would finish before the cancel could show whether the copy stops at once.